The checker decides for itself whether a CPR header is the extended "CXME" form, while other code makes the same decision separately. The two can drift, so a file could be read as extended in one place but not another. One shared definition is wanted.

Right now this file has its own IsExtendedForm. It accepts a header only when header.bytes equals CPR_HEADER_SIZE, riffId is "RIFF" and formType is "CXME". CheckHeader uses it to skip the FormType warning. Header uses it to set extended_ and to pick the reader models through MakeReaderModels. The extractor side probably needs the same answer to choose between ExtractPages and ExtractBanks. A private copy here means every later tweak to what counts as extended has to be made twice. I will drop the local helper and call a shared IsExtendedHeader at both sites. I still need to check that it is declared where this file can include it, and that it keeps all three conditions exactly as they are.

The edge cases come from those conditions. A "CXME" form with a short header, or with a first id other than "RIFF", must still get the FormType warning and the standard models. A test should cover three headers: a full-size RIFF/CXME header that gets no FormType warning and the extended models; a CXME header with the wrong RIFF id that gets both the RiffId and FormType warnings; and a truncated CXME header that is treated as not extended.